Project headers are included with bare quoted paths like "platform/Paths.h" or "infra/Util.LogArquivo.h". These depend on the source root being on the include path, and they can collide with other libraries' headers of the same name. Every project header should be reached under a single quenarde/ namespace with angle brackets, so includes stay unambiguous for sources and tests alike.

This connection test fixture pulls in Util.Criptografia.h, Util.LogArquivo.h, Util.Conexao.h and the platform Exceptions/Paths/Text headers by quoted, root-relative paths. The problem is that a generic "platform/Text.h" says nothing about which library it belongs to. I am moving the whole codebase to <quenarde/...> angle-bracket includes. Some headers also move directories, for example util/FuncoesConversoes.h becomes quenarde/base/..., so the paths are not always a plain prefix. For this file the mapping is a plain prefix. The test-local support/LogDoTeste.h and support/TempDir.h stay quoted, because they belong to the test tree and not to the library.

Once the formatter regroups things, the angle-bracket block sorts after the quoted support headers. It also joins the three-line LinhasDoLog body onto one line, which I accept as formatting only, since the body still calls test::LinhasDoLogDesde(vInicioLog, true). The build configuration probably still needs a look to confirm it exposes a directory containing quenarde/. No new test checks behaviour here. The proof will be that everything compiles, and that the existing fixture tests still pass unchanged.